The sync code reaches the application handle through a general process-wide globals header in lib. That ties sync to an unrelated grab-bag module. Sync should own the handle it uses to broadcast events such as "sync:rebuilt". The sync test helpers should set that handle through sync itself.

Today emit_sync_rebuilt fetches the handle via lib::global_app_handle(). Our test Recorder derives from korvelan::lib::AppHandle and registers itself with lib::set_global_app_handle, so sync and its tests both depend on lib/globals.hpp. I want sync to hold its own handle. I'll add a mutex-guarded shared_ptr<dispatch::AppHandle> next to the wake signal, plus set_sync_app_handle declared in with_synced_doc.hpp. Another option is to keep the lib global and only rename the call, but that leaves the coupling in place. Moving the handle type to dispatch also lets the header depend on dispatch/app_handle.hpp instead of lib.

Edge cases. The first set wins and later calls are ignored. The test's static Recorder relies on that, since it registers once. Emit copies the pointer under the lock and then calls emit outside it. If nothing has been set, emit returns quietly. Other callers of the lib global probably need a look. A test should check two things: "sync:rebuilt" reaches the Recorder after set_sync_app_handle, and a second set doesn't replace the first handle.